The padding code relies on bare magic numbers. It keeps a private constant 0x100 for the "two-byte Unicode set" charset flag, and it masks mode with 0xFF to pick the pad side. Both meanings belong to the shared charset and pad-mode definitions. Readers and other modules should see one named source for each. The padding behaviour must not change.

Right now pad_text decides the pad character's width from cs->flags & kUnicode2, where kUnicode2 is a file-local 0x100. For a UTF-16-unit set that width is 2 bytes below 0x10000 and 4 above; otherwise it is 1 to 4 bytes by value. lxdprl picks the side by comparing (mode & 0xFF) with LXD_PAD_RIGHT. The header already says "any other low byte: left", but it does not name the mask. Other code is moving to named layout constants such as LXCSR_WIDTH, kRowFlags and sizeof(lxcsnode), and this file should follow.

I will drop kUnicode2 and test LXCSF_UNIT16 from the charset header. That is only correct if LXCSF_UNIT16 equals 0x100, and I still need to check that. I will also add LXD_PAD_SIDE as 0xFF next to LXD_PAD_RIGHT and use it in lxdprl. A test should confirm the output is unchanged: a UTF-16 set with pads below and above 0x10000, a single-byte set, and modes whose high bits are set while the low byte is 1 or something other than 1.